After an OFX import, the confirmation message reports only how many entries were brought in. The user cannot tell whether the bank account in the book now agrees with the statement's closing balance. That agreement, or the difference, should appear in the same closing message, so mismatches are caught right away.

The import action in setupMainActions opens TFormOFX in a scoped block and copies out dlg.imported() before the dialog is destroyed. After sorting and entriesChanged, it shows base::Mensagem with importedText of the count and the Obs mark of the fin table. The form now works out a reconciliation of the statement balance against the book balance, so the result has to leave the dialog the same way the count does. I capture the text inside the scope, like imported, because the dialog is gone after the block. I have the form expose the wording as text, probably via an agreementText() accessor. Building the text here would mean re-running the reconcile logic outside the form.

The edge case is an empty text, for example when no balance or date was read from the file. In that case the message stays as it is today, and otherwise the text goes after a blank line. When imported is zero or less, the path that calls main.focusPage runs as before, probably returning early. A test should pin down the message with and without agreement text, and confirm that nothing is shown on the zero-import path.